When the grid is a drag source, a press on the current selection is swallowed before the grid sees it. If the form refuses the drag, the press ends as a plain click on the cell released on, so a range can never be selected from inside the selection. A check box or cell button inside the selection does not act on its press. A header press can start a drag even where a column move, column pick or select-all should take it. A check-box click also does not mark its row when modified rows are shown. I want all four to behave as a user expects.

Today a separate event filter sits in front of the grid and decides on each left press whether to arm a drag. A press on the selection as it stands, or on the header, arms one. When the press lands below the fixed rows, the filter sets focus and returns true, so the grid never sees it. If the move passes 3 pixels and the form refuses the drag, the filter keeps eating moves. On release it calls MoveCurrentCell on the released cell. That explains every symptom. A refused drag collapses to one cell. A check box or cell button inside the selection gets no press. A header press arms a drag whatever the header press would otherwise do.

The fix I want is to stop filtering outside the grid. The drag decision becomes one more zone in the grid's ordered press-zone table that WMLButtonDown walks. I place it after the graphic zone, which covers radio groups, ratings and cell buttons, and after a node-column zone. Earlier zones such as cell buttons then win their own presses. A refused drag simply falls through to the grid's normal range selection from the pressed cell. The zone also sits before the disjunct row pick, so picked rows of a drag source need their own cases, and those belong in the row-pick tests. I prefer this to patching the filter with more special cases. The filter cannot know which zone a press belongs to without duplicating the grid's hit testing.

For header presses, the rule I am settling on is that a header press is a drag's only when no other header behaviour claims it. A press is not a drag when EnhRowColMove is on, or when goColMoving with EnhRowColMove would move the column. It is also not one when MouseActions.ColSelect selects the column or AllSelect selects everything. Column 2's header with ColSelect should leave the selection at column 2, rows 1 to 5. A header press that claims nothing should ask OnOleDrag and leave the selection at 1, 1.

Separately, a check-box click should mark its row modified when ShowModified.Enabled is on. The box cases already drive a toggle, so the mouse case table can carry an expected row-modified flag. It defaults to false, and every case checks GetRowModified on the pressed row. That also pins down that nothing else, a refused drag included, marks a row.

In the test file I need OnButtonClick recorded as an event, so a cell-button press in the selection can be checked. I also need setup helpers: a drag source without EnhRowColMove, with ColSelect, with AllSelect, and with goColMoving. Further helpers put a check box or a button at 3, 3 inside the selection, and one turns on ShowModified over an existing box case. The old case that expected a refused drag to end on one cell becomes two cases, and both expect the range. Released at 4, 4 after pressing 3, 3, the selection should be 3, 3 to 4, 4. Started from the current cell at 1, 1 and released at 3, 4, it should be 1, 1 to 3, 4. Each still records exactly one drag event. The header comment of the file should name the new rules.

Edge cases to cover: a box in the selection must toggle on a plain click, and also when the mouse then moves past the threshold. In both, the events are the check and box-up pair with no drag. A header press with EnhRowColMove on must produce no drag event at all. The partial-row and row-pick behaviour touched by the same rework are tested elsewhere. I should still check that the border zone near column edges, reserved for column sizing, never starts a drag.